Movies that carry sound now get mixed and sent to an audio output. The on-screen player surface has no test showing that this leaves playback working. A movie that starts a tone on its first frame should still load, report its frame count and advance through its frames at the normal pace. That must hold whether or not the machine has a sound card, so headless CI counts too. Loading must not fail, and the volume set on the player must still read back unchanged.

The player now mixes sound. The MoviePlayer owns a SoundPlayback, an output that defaults to a null AudioOutput, and a volume setting. It also follows stream sound when advancing time, running frames until the stream has samples again. With all that in the frame loop, sound could plausibly stall the timeline, for example while waiting on an output that never drains. It could also break loading on a machine without audio devices. The surface tests already drive a real FlashSurface through its clock, so that is where this needs pinning down.

I'll build the movie in the test with SwfBuilder instead of shipping a fixture. It holds a DefineSound tag (14) with id 1 and format byte 0x32, the comment says little-endian PCM, 5.5 kHz, 16-bit mono. It has 5512 samples of a square wave, which is about a second, so the sound easily outlasts the short movie. After that comes a StartSound tag (15) for id 1 with no sound info, then five frames at 30 fps. Event sound rather than stream sound is deliberate: it checks that an ordinary started sound does not hold frames. The test writes this to the fixture's temp directory and sets the volume to 0.3 before loading. It then asserts that TotalFrames is 5 and that FrameNum gets past 1 within waitFor. Stop is part of the test because it now also silences the mixer and the output, and it should not hang.

The checks are that loadFailed never fires and that soundVolume still reads back exactly 0.3 after load and stop. Clearing on load resets the mixer, and that reset must not touch the user's volume. The test avoids asserting anything about actual audio output, so it passes the same with or without a sound device.